Three rough edges in the studio's document handling need fixing. New should give a clean, empty sheet: one empty row in the 2D list and one in the 3D list, and no definitions. Today it gives the fresh-start document. Saving must never silently overwrite another file. Picking an existing file in the save chooser, or saving over a read-only file, should ask "Replace it?" first. Untitled work that has been changed should show as "Untitled •" in the window title. Crash-recovery autosave should also happen while the window sits idle, not only while frames are being drawn.

Today `new_document` installs the fresh-start document and keeps only the mode and theme, so a New probably brings back the start-up equations and definitions. I will build the document the same way, then replace both equation lists with a single empty `Equation` in the first palette colour and clear the definitions. History is still cleared and there is no current file. `window_title` falls back to plain "zorvane" whenever nothing has been opened or saved, which hides unsaved untitled work. It should read "Untitled • — zorvane" while such work is modified.

The overwrite problem sits in the save paths. Save writes straight to the document path, and picking a name in the chooser saves to it without asking. I will not block inside `save` or `choose_file`. Instead the session records `replace_path` and `replace_read_only`, the UI shows `replace_question`, and `answer_replace` settles it. That fits how the pending New/Open/Close questions already work, so a waiting action can chain through the replace question into the save. A shared helper then saves and proceeds with whatever was pending. If the save fails, the message stays in the chooser when it is open. Otherwise the pending action is dropped and the failure is reported, so nothing is lost. Cancel saves nothing and leaves the chooser open for another name.

The edge cases take care. Choosing the document's own file must not ask, so I compare the two paths with `fs::equivalent` rather than by string. For "read-only" I use `stat`: a regular file with no write bits at all counts, and so does one that `access` says the user cannot write. The mode-bit check matters because a privileged user passes `access` on anything. `answer_pending`'s Save branch needs the same read-only check.

`autosave_recovery` only runs inside a frame, so an event-driven window that goes idle never writes. It will return the time of the next due write while the work is modified, and the shell has to use that to wake up. The shells still need a look. Tests should cover: New giving exactly one empty row per list and no definitions; the chooser asking over an existing file but not over the document's own; Cancel keeping the chooser open; Replace continuing a pending Close; the untitled title; and autosave returning a time while modified.